The probe can describe a whole file in a multi-line info text, but it offers no short per-track summary. Someone choosing an audio or subtitle track, or looking over chapters, has no compact readable line for each one. Each line should give the codec, language, channels for audio, default and forced flags, and the title. Subtitles should be marked as text or bitmap. Chapters should show numbered start–end times and a title. Callers need this to present choices without building strings from raw container data themselves. Nothing should come back while no file is held.

The probe now has structured accessors, AudioTracks, SubtitleTracks and Chapters, that return TTrackInfo and TChapterInfo in container order. The header also declares TrackLines, which promises one readable line per audio track, subtitle track and chapter. The header's examples fix the format: "Audio 1: aac, eng, stereo, default, \"Commentary\"" and "Chapter 1: 00:00:00.000 - 00:02:30.000 Start". This file holds the InfoText helpers, so TrackLines belongs here beside them. It can reuse FormatDuration from the probe text helpers. When container_ is null it should return an empty list, matching the accessors.

TTrackInfo only carries a channel count, and "stereo" reads better than "2 channels". So I go back to the stream's ch_layout through StreamIndex instead of widening the record. In a native-order layout I name the masks people actually say: mono, stereo, and 5.1. Both AV_CH_LAYOUT_5POINT1 and the _BACK variant count as 5.1, because containers use either. An unspecified order with one channel is still mono. Everything else becomes "N channels", and a count of zero or less gives nothing, so no empty part lands in the line. The chapter clamp below needs <algorithm> for std::max.

TTrackInfo records only whether a subtitle is a bitmap. The "(text)" note comes from the codec descriptor's AV_CODEC_PROP_TEXT_SUB bit. I look that descriptor up here rather than adding another field. A codec with neither property, or with no descriptor at all, gets no note rather than a wrong one. A single helper builds both audio and subtitle lines from a kind label and the pieces. It joins codec plus note, language, channels, "default", "forced", and the quoted title with ", ", and skips every empty piece. Language is already blanked for "und" in tracksOf, so it simply disappears.

Chapters are numbered by position from 1, since TChapterInfo has no number of its own. Chapter times are measured from the file's start time, so a chapter that begins before the start yields a negative value. Chapters already maps unusable times to 0. I clamp negatives to 0 as well, so such a time shows as the start instead of a negative duration, which FormatDuration may not handle well. A title, if there is one, follows after a space.

A test should pin down several cases. A file with stereo and 5.1 audio should give "stereo" and "5.1", and an odd layout should give "N channels". SRT and PGS subtitles should come out as "(text)" and "(bitmap)". An "und" language and an empty title should be left out, and the default and forced order should hold. Numbering should restart at 1 for each kind. A chapter before the start should show 00:00:00.000. The result should be empty when nothing is opened.